Patch building splits records into those compared side by side and those compared alone, using a fixed 16 MiB size cut-off. That cut-off ignores how many jobs run at once, so with many threads, several mid-sized files searched together can exhaust memory. Files that would not fit beside one another in a bounded memory budget should be compared alone instead.

Today BuildPatch sends a record to the large list, where it is compared alone with its layouts tried on every thread, only when work[i].weight reaches kLargeRecordBytes, a flat 16 MiB. Everything below that goes to the small list and runs beside others, possibly one per job. A search over a file holds a suffix array over old plus new content and a copy of it, roughly five bytes per input byte. So the real peak for the side-by-side pool scales with weight times the job count, and the constant cut-off takes no account of jobs. Raising or lowering the constant just moves the problem between low-core and high-core machines.

I plan to give the side-by-side pool a shared budget of 1 GiB and a per-byte cost of 5. A record goes alone when weight × 5 × jobs exceeds that budget. The jobs value is already resolved from settings or AvailableCores before the loop, so it is never zero here. The budget constants are 64-bit. A test should check that the same record is classified differently at different job counts, and that the boundary is a strict greater-than.